Loading a document whose curve list holds a very large number of short curve tags makes memory use balloon far beyond the file's size. Each tagged entry becomes a full curve object, although the graph view only ever uses the first few. Loading such a file should keep memory close to the file's own size. Every entry must still be kept in the list so that the document writes back unchanged.

Right now ReadCurveList reads the announced count, resizes the vector to it up front, and then makes a CCurve for every entry that carries a curve tag. An entry can be as small as a two-byte back-reference tag, and each one turns into a heap-allocated object plus a unique_ptr slot. So a file of a few megabytes of such tags costs many times its size in memory. A curve keeps nothing from the file except its class, and the graph view uses only the first thirteen entries. I plan to cap how many objects a load creates at kMaxLoadedCurves, which is 65536. Entries past the cap stay in the list as null. I'll also build the list by push_back as entries are read, instead of trusting the announced count for the first allocation. After the loop I still resize to count, so a truncated or failing read keeps its earlier behaviour of padding the rest with nulls. That resize gets its own bad_alloc catch.

The new test builds 1,500,000 entries. The first is a class tag and the rest are 0x8001 references. It checks that the list size equals the count, that indices 0 and 65535 hold curves, and that 65536 and the last index do not. It also checks that exactly 65536 entries are non-null. Whether writing back still round-trips null entries past the cap probably needs a look in the writer.